The sources are not formatted consistently. Short functions are sometimes written across four lines, comment columns drift, and long expressions wrap with the operator at the start of the line in some files. I want the code brought into one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

Across the project, short one-statement functions like `Constant` in this noise-gate test are spelled out over four lines with separate braces. Elsewhere, wrapped binary expressions put `+` or `||` at the head of the continuation line, and brace initialisers carry inner spaces. In this file, the trailing comment after `settings.ratio = 0.1;` sits one column left of the comments on the `openTime` and `closeTime` lines beneath it. None of this is wrong. It is just uneven, and it makes hand edits drift further. So I am reformatting rather than rewriting. `Constant` becomes a single line, and the ratio comment shifts to line up with its neighbours.

The same rules apply everywhere in the change. Short bodies go onto one line. Operators end a wrapped line instead of starting the next. Initialiser lists drop their inner padding. Nothing semantic changes: the values, including ratio 0.1, openTime 0.01 and closeTime 0.02, stay identical. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that only whitespace and line breaks moved.